The ini fuzz target today only checks that a written value reads back and that the text stays below the library's size limit. It never feeds arbitrary text to the workload computation as a drive's stored history. Whatever that history file holds, the computed today, daily and week figures should stay between zero and the drive's written amount, and the total should equal it. The fuzzer should assert this.

The target currently takes one choice byte and the rest as ini text. It parses the text into a document, reads a section and key back as string, int, u64 and double, then writes a value and checks the round trip and the size limit. The workload code that reads the history file is a consumer of these same documents, but the fuzzer never exercises it. Corrupt or hostile history text could therefore yield negative or inflated week and daily figures unnoticed.

I'll use the low bit of the choice byte to pick the new path so the existing write checks still run on even choices. On odd choices I clear devInfo[0], give it the section name as its serial so the fuzzed section lines up with the drive, and fix ds_stamp so runs are deterministic. The written amount is 1e6 times (choice mod 7) plus 48000, so it varies but is never zero. Then I call WorkLoadCalculate on the parsed doc for drive 0. The asserts pin today, daily and week to the range from 0 to written, and total to exactly written. I return early because the document may have been changed by the call, and the later round-trip checks assume the untouched text. The target needs the dsclock and health headers, and probably their objects added to the fuzzer build.